Platform differences are scattered through the command-line tool as `#ifdef _WIN32` blocks. These cover terminal detection, how arguments are read, standard-stream handling, output encoding and the program folder lookup. That makes each file harder to read and to port. The wanted outcome is that these choices sit in one place and the rest of the code reads the same on every system.

In this file the progress reporter decides whether stderr is a terminal by calling isatty(fileno(stderr)). The includes above it are chosen by preprocessor branches that pull in io.h and redefine isatty and fileno on Windows, or include unistd.h elsewhere. The same pattern appears across the tool: argumentPath, main's argument reading, outputBytes, keepStandardStreamsFilled and programFolder each carry their own branches. I'm moving all of these behind one system header with small functions in an os namespace, and this file needs os::isTerminal(stderr) in place of the macro dance. I'll use a function rather than keep local macros, because redefining isatty and fileno leaks into everything included after it.

TerminalProgress's behaviour should stay the same. The flag is still true only when stderr is an interactive terminal, so progress lines appear there and stay off redirected output. A test should check that with stderr piped to a file, no terminal-style progress is written. The other call sites probably need the same kind of check.